When the program runs from its build tree (as the journey test does), it registers its project file type in the user's data directory the first time it starts. That desktop entry then hides an installed package's entry and stops working when the build tree moves or is deleted. Runs from a build tree should leave no file-type registration behind, and the journey test should check for this.

In SaveAndRestart, the journey test saves the project, then asks QMimeDatabase for the file's type and expects "application/x-vtplus-project". The comment there says this works because the program registers the file type at its first start. So the test depends on that side effect, and that side effect is what goes wrong for a build-tree run. It writes a user-level entry that hides an installed package's entry and breaks once the tree is gone. The program side probably needs to skip registration when it detects it is running from a build tree. That lives in the registrar code and still needs a look.

The journey should now check the reverse. There must be no desktop file named CFileTypeRegistrar::kDesktopName under the writable GenericDataLocation's "applications" directory. I use that constant so the test stays tied to the name the registrar actually writes. Checking the MIME lookup is not enough, because an installed package could still make it pass. Testing the registration itself belongs to FileTypeTest, so I remove the MIME check and the QMimeDatabase include here and add QStandardPaths instead. One edge case: this check relies on the test's data location being isolated, probably through test-mode standard paths. Otherwise a leftover entry from an earlier run could make it fail.